Setting a number on a property can still accept values the case file cannot keep. It may be a number for a property that holds a table, or something other than 0 or 1 for a one-bit mode or option. Such values are silently lost or cut when the case is saved. They should be refused up front, the way other unstorable numbers already are.

Today check_scalar, and set_scalar_by_ref alongside it, test three things. One is the minimum (inputs of the default kind are exempt). Another is the position in a choice, through check_choice_position. The last, through check_stored_integer, is the whole-number range of a global held as a 32-bit integer. Nothing stops a number from landing on a property with a table. The case file keeps column keys or a text there, so the number disappears. Nothing stops a value like 0.5 or 2 from landing on a mao property either, and that is stored as one bit. I'll add a private check_stored_number beside check_stored_integer and call it right after it on both paths. The header comment for check_scalar needs to mention it.

I could clamp or round instead, but that is the silent change the neighbouring checks already avoid, so throwing is consistent. Both new errors are std::invalid_argument and use new messages, no_number_in_table and mode_not_a_bit. Tests should check four things. Setting 0 or 1 on a mode succeeds. Setting 0.5 or 2 throws and leaves the value alone. Any number on a table-holding property throws. The by-reference setter behaves the same.